Readers in the program, such as the language-file reader, the holiday files and the skin pictures, report failure in two places. They return a bool, an optional or a null image, and they also fill an optional QString error. A caller can skip the error or misread a stale one. Each read should give back one result that holds either the value or the reason it failed. The Russian messages should stay as they are.

Right now LanguageFile::readSection and readTable take a QString* out-parameter and return bool. The tests declare an error string, clear it between calls with error.clear(), and check the bool and the string one after the other. holidays::read returns std::optional<QStringList> with an error pointer, and readSkinPicture returns a QImage that is null on failure. LanguageSection::load has its own chain of checks on the configured file name and fills the same kind of string. Because the value and the reason travel apart, nothing ties a false return to a message. I am moving these readers to Expected<T> and Expected<void>. A result can then be tested as a bool, its error read with error(), and its value reached with * or ->. A failure from an earlier step passes through as Failure{...}.

This test of an unopenable language file keeps what it promises. The message still names the missing path and contains "не найден". The language folder itself still fails with a message that is not empty. The slots and the table stay exactly as they were before the call. The tests no longer keep a shared error string that has to be cleared. readList is left as it is here, with no error at all. The other callers and headers still need a look, so every signature is converted together.